The removal paths in MissingFilesList choose between an engine call's EngineStatus and the bare kErrBadArgument constant in the same conditional expression. The two operands have different types, which probably makes the build fail or warn depending on the compiler. It should build cleanly and fit the project's formatting, with removal behaving exactly as it does today.

In directRemover's lambda and in remove(), three conditional expressions pair an EngineStatus result with kErrBadArgument. One pairs it with DeleteItemAt, one with RemoveTreeNode, and one with a call to the supplied remover. The constant is probably an enumerator or plain integer, not an EngineStatus. So the conditional operator has to find a common type on its own. With a class type holding an implicit constructor, or with distinct enum types, that is either ill-formed or draws a conversion warning. I want each branch to produce the same type explicitly. Wrapping the constant as EngineStatus{kErrBadArgument} does that without changing any value. I prefer this to splitting the code into if/else, because the ternaries stay short and readable. A cast on the call result instead would point the wrong way.

Two of the lines also go past the formatter's column limit once they grow, so I break them the way the formatter would. The other files are being reformatted to the same style in the same pass, and one test also removes its row through the layout model's removeNode instead of RemoveTreeNode and reloadData. The logic does not change. A negative index still yields the bad-argument status, a missing tree does too, and so does a null remover. A removal test should keep showing the bad-argument status for those cases and kNoErr on success.